The main display is still a blank screen. It clears itself every frame, shows no flight or engine page and ignores every key. Pilots need it to behave like the real unit. It should draw the current page with its overlays (alarm and autopilot banners, pop-ups, the compass calibration box). The outer soft keys should step through the pages, skipping any the settings disable. The rotary should adjust the altimeter setting within limits, in hPa or inHg, and the soft key should switch the VFR panels. The alarm banner must still appear exactly once per frame on every screen.

Right now scr_main_display only calls gfx_clear_screen. The page index, quick-menu rows and VFR panel globals exist, but nothing reads them here, and key events reaching this screen are never handled or cleared. The host main loop has a slot for the alarm pop-up over other screens, but no code fills it yet. The main display is where most of the unit's behaviour has to come together, so I am building it out in three pieces: drawing the page, drawing the overlays, and handling keys.

For drawing I switch on g_main_page_index. Page 0 is the full PFD. Page 1 is the split PFD with the engine strip. Page 2 is the split PFD with the compass rose and nav box. Page 4 clears the screen and draws the engine strip. Page 5 is the engine page and page 8 is the info display. Any page not built yet falls to a plain clear, so it stays harmless. Overlays go on top in a fixed order: compass calibration, the second pop-up, the first pop-up, then the alarm banner. The autopilot fault banner comes last. If there is no fault, I show the vertical advisory, but only when a pitch servo is configured. When no alarm is active I set g_alarm_led to zero, because the lamp should not stay lit with no banner shown. The main display now draws the banner itself, so the host loop must draw it only when g_current_screen is some other screen. Otherwise it would appear twice on the main display. Outside the main display, the host loop handles the banner and the lamp the same way.

For page stepping I could simply add or subtract one and wrap. But the settings carry page_enabled, so after wrapping I scan from the new index in the direction of travel for the first enabled page. The helpers reduce the index modulo MAIN_PAGES before they read the table, because the index can be poked from outside and must not index past the array. If no page is enabled, the index is left as it was after the wrap. After any step I reset the engine display state. Lean-find, cruise and the CHT strip view end only when the page actually changed. The EGT highlight goes back to 0 and the CHT highlight back to the first CHT channel, which is g_settings.egt_channels, either way.

The rotary adjusts QNH only on pages 0 to 4. The step is 1000 in hPa or 338 in inHg, chosen by pressure_unit. The bounds are exclusive. Going up requires g_qnh plus the step to stay below 1080250. Going down requires g_qnh to be above 940250 plus the step. From 1013 hPa in whole steps, that keeps the setting within 941 to 1079. I compare before subtracting, so the unsigned value can never wrap.

The other keys do only what is ready. Soft key 2 clears g_route_edit_mode. Soft key 4 toggles the VFR panel between 0 and 1 on page 3 and cycles it through 0 to 2 on page 4. The other keys fall to defaults with comments marking where routes, circuits and quick menus will go. After handling, g_key_event is set back to KEY_NONE so a press acts once. When there is no key, the function returns straight after drawing.

Tests should pin down several things. QNH must stop just inside both bounds in each unit. Paging back from 0 and forward from the last page must wrap and skip disabled pages. An out-of-range index must be brought into range. Lean and cruise must reset only on a real page change. The key must be consumed. The alarm banner must draw once per frame on the main display and on other screens, with the lamp cleared when alarms are off.